Each strike animation here (quickStrike, BigAttack, ChairShot) gives its pose timetable to pose::Step and then calls StandFreeFrom afterwards to say when the wrestler is released. So the moment he stands free lives outside the timetable that describes the move. Landings, rope crossings and ground strikes elsewhere have the same split. The end of each move should be stated in the move's own table, and every animation should still end on the tick it ends on today.

At present quickStrike, BigAttack and ChairShot each build a pose::Row table. That covers the wind-up, the blow with its landing action, and the return to kOwnStandFrame (frame 402 for ChairShot) with ForgetVictim. After pose::Step runs it, a separate StandFreeFrom call with strike.ends, kBigEnds or kChairEnds decides when he is released. The timetable therefore does not tell the whole story, and the release sits in a different place from every other keyed event. Now that a release row can go in the table itself, pose::StandFree(end), I'll add one as the last row of each table and drop the trailing calls. kChairShot is a constexpr array, so the row goes inside it. The two built per call get it in their local initializer lists.

The same conversion is happening across the landings, crossings and ground strikes, so the strikes should match. The end ticks stay the same. I need to check that the StandFree row's from value comes after every other row, so the table stays in order, and that Step fires it on the same tick test StandFreeFrom used. I also need to check whether it works the same on a repeated call at the end tick. BigAttack's TravelForward call before Step runs as it does now. A test should pin down that each strike still returns to standing on exactly its end tick, not one tick early or late. It should also check that ForgetVictim still fires on the row before the end.